The era 03 field drawing code still pulls in shell headers to reach the scroll position, the scene tint and the sprite-drawing call. Area code should depend only on core. The shared pending sprite record also spells its fields in PascalCase (GNo, PosX, Colour and so on), while every other record these files touch uses camelCase. I want this file moved onto core-only headers and onto the camelCase field names, in step with the other area files, so the layering is clean. Nothing drawn on screen should change.

Today this file fills PendingSprite field by field and then calls DrawPendingSprite with a sheet id. It does this in DrawCreatureCell, DrawDuelPiece and DrawFighterPiece, and in the scenery loop in DrawSceneryRows. The three Set...Frame/Slot helpers only copy a source rect and two offsets into PosX and PosY. All of these use the PascalCase spellings GNo, PivotX, PivotY, PosX, PosY, Angle, Facing, Scale, Depth and Colour. The file gets ScrollX, SceneTint and DrawPendingSprite through "shell/draw.h" and "shell/shell_state.h". That is the dependency I want gone: an area should not know about the shell.

The pending sprite record is being renamed to gno, posX, posY, pivotX, pivotY, angle, facing, scale, depth, colour and srcLeft/srcTop/srcRight/srcBottom across the codebase. Every file that writes it has to follow at the same time, or the build breaks. The era01 and era04 stage drawers get the same rename, so this file is one of a set. Keeping the old names and adding aliases would leave two spellings alive. A plain rename keeps the record in line with Era03DuelRecord, Era03FighterRecord and the cell structs, which already use x, facing, depth, pivotX and so on.

For the includes, I swap the two shell headers for "core/sprite_draw.h", which probably supplies DrawPendingSprite, and "core/area_flags.h", which probably carries the scene state this file reads, ScrollX and SceneTint among it. I still need to check that these two headers really cover every name this file used to get from the shell. If SceneTint or ScrollX lives elsewhere, the compiler will tell me. Other files in the sweep also need "core/game_clock.h". I don't add it here unless something in the rest of this file turns out to read the clock.

The rename must not change any value. Several spots look odd, and I keep each one exactly as it is. SetEra03CreatureSlotSprite puts cell.pivotX and cell.pivotY into the position fields, not the pivot fields. SetEra03FighterFrame puts yOffset into posY. DrawDuelPiece derives the pivot from the position it has just set, and DrawFighterPiece does the same for pivotX. DrawSceneryRows scales posX and posY by scale, truncates the result to int32, and skips rows whose gno is 0. The early-return window test on ScrollX against Era03Anchor(2) and Era03Anchor(3) stays as it is. Facing keeps its mapping: -1 only when the record says -1, otherwise 1. The colours stay the same too, SceneTint for creature cells, opaque white for the duel and the caller's colour for the fighter.

Beyond this file, any remaining reader of the old PascalCase fields has to be updated, and no area file should still include a shell header. A project-wide search for the old field names and for shell includes under the areas should come back empty. Only then do I drop the old names from the record.

A test should pin down that the pending sprite state handed to DrawPendingSprite is identical before and after for each era 03 draw path. That covers a creature cell, a duel piece with facing -1 and with facing 1, a fighter piece, and a scenery row with a non-unit scale. It should also check that a row with gno 0 is skipped. A build-level check that this file compiles without any shell header on the include path would hold the layering in place.